The file-transfer packet kinds are described twice today. The session protocol header gives only a range, 9 to 20, plus a comment. The file-transfer header has its own enum of named block and request kinds, its own 532-byte block size and its own offset for the total-KB field. The session code still compares against bare 10 and 19. The packet layout should be defined once, in the session protocol, and every check should use the names so the two sides cannot drift apart.

Right now the session packet enum only marks kPacketFileFirst as 9 and kPacketFileLast as 20. The meaning of each slot lives in a separate EFilePacket enum in the file-transfer header. That header also redefines the block size as kFileBlockSize of 532 and the total-KB offset as 530. Because of this, the session code writes literal 10 and 19 in KindFromClient, KindFromHost, CheckGamePacket, SendFileBlocks and SendRequest. BuildFileBlock works out the total-KB position indirectly, as kGamePacketSize - 2.

I'll move the named kinds (scenario, area map, bitmap, log, save data, agencies, each as a block and a request) into ESessionPacket. I'll define kPacketFileFirst and kPacketFileLast in terms of those names instead of as separate numbers. I'll put kFileBlockTotalAt next to kGamePacketSize.

The file-transfer header then includes the session packet header and drops its duplicates. ReadFileBlock checks against kGamePacketSize and kMaxPayload instead of its own 532 and 514. The bare 10 and 19 become kPacketScenarioRequest and kPacketAgenciesBlock. The even/odd tests and the inclusive bounds stay exactly as they are, so the accepted kinds don't change. BuildFileBlock pads up to kFileBlockTotalAt, which is the same byte count as before, since 530 equals 532 - 2. I'm keeping the values numerically identical to the current ones because they are the wire format.

ReadFileBlock can also read through CByteReader now, instead of its private U16At and I32At helpers. Tests should pin down four things. Each named kind keeps its value. Both classification functions accept, of the file kinds, exactly 10 to 20 even from clients and 9 to 19 odd from the host. A built block is 532 bytes with total KB at 530. ReadFileBlock round-trips it and rejects a used count over 514.